On Linux, a FAT disk mounted through FUSE (fusefat) gets no stable identity. Its mount names no device as its source ("fusefat"), so the disk is told apart only by the mount's anonymous device number, which the next FUSE mount of any disk may get. After a remount, one disk can be taken for another, or a known disk can go unrecognised. Such a disk should be known by its volume serial, like any other block-device file system. Separately, a disk should be nameable by its label, the name the user gave it, including blanks.

Today `sys_fs_identity` resolves the path and asks `sys_mount_of` for the type and source of the mount. That function scans /proc/self/mountinfo and keeps the longest mount point the path lies under, with later lines winning at the same place. It then passes the source to `device_uuid`. That works when the source is a /dev path. fusefat, though, reports "fusefat" as its source, so no UUID comes back, and identity probably falls through to whatever the path's device number gives. For FUSE that number is anonymous and reused. Mounting disk A, unmounting it, then mounting disk B can hand B the number A had.

The mount table has no device name to offer, so I have to find the device elsewhere. The FUSE daemon was started with the block device and the mount point among its arguments. I will walk /proc, read each numeric entry's cmdline and split it on NULs. A process counts only if one of its arguments resolves, through `real_path_of`, to exactly the mount point and another argument is a /dev/ path that stats as a block device. That means `sys_mount_of`'s scan must also return the mount point. I will move the scan into a static `mount_entry` that reports the point too, and keep `sys_mount_of` as a thin wrapper so its callers stay as they are.

I only take this route when the type starts with "fuse" and the source does not already start with "/dev/". A FUSE file system that names its device keeps going straight to `device_uuid`. If no process matches, the found device is "" and the code continues as it does now. A process whose cmdline I may not read is simply skipped, and the walk stops at the first match. One limit is that relative arguments resolve against my working directory, not the daemon's, so those may miss. The usual mount invocation probably passes absolute paths.

For labels, udev's /dev/disk/by-label links are readable by any user, while reading the superblock needs rights to the device. So I resolve the device with realpath, look for a link that resolves to the same target, and decode the link name's "\xNN" escapes, which udev uses for a blank among others. An escape is decoded only when both hex digits are present; otherwise the backslash is kept literally. If no link matches, I fall back to `probe_tag(target, "LABEL")`. Anything not under /dev/, such as "fusefat", gives "" at once. The new `isdigit` and `isxdigit` calls need <cctype>.

The tests should pin down several things. Two FAT disks mounted through FUSE should each have the identity "uuid:" followed by the serial that blkid reads from the device, and the two should differ. After both are unmounted and remounted in the opposite order, so each may have taken the other's anonymous number, the first disk's mount should still match its identity and the other's should not. For labels, a fresh loop device should give "". After `e2label` sets "My Passport", the label should come back with its blank intact. "fusefat" should give "".

Elsewhere, the plotting session's handling of too little free space is changing at the same time. Those tests now expect the session to be kept and the user told, rather than the entry being refused. That is separate from identity. But a stable disk identity probably matters there too, since a session is tied to the disks it writes to.